The recent-file list accepts names containing control characters such as a newline, tab or bell. A newline splits the stored profile line and the menu entry, so two such names come back as one wrong entry. Such names should never be listed, and the good entries already in the list should stay exactly as they were.

Today AddToRecentFileList probably takes any path it is given. SaveStdProfileSettings then writes it as a "Recent File List" line, and the File menu shows it as an entry. A line break in the name splits both: "/p/a\nb.tpf" and "/p/a\nc.tpf" come back as one broken name. I want to reject any name with a control character, not only newline. A tab and a bell can also damage the line or the label. Escaping these characters would be the other option, but the profile format and the menu would both need a matching decoder. Names like these are so rare that refusing them is the cleaner choice.

The check has to run in two places: when adding a name, and when LoadStdProfileSettings reads the profile, because a hand-edited File2 can hold one. A rejected name must not push the other entries down or remove them.

The test adds a good name first, then two newline names and a tab name. The menu should still show only "&1 /p/kept.tpf". After a save, the test writes a bell name into File2 and reloads. Entry 0 should still be the kept file and entry 1 should be empty.